In the Add from ASCII tool, the ASCII file field is wiped every time the table field is checked. This happens even when the table has not changed, for example when focus leaves the field, a batch row is loaded into the dialog, or the table arrives as the tool's input. The user then loses a file they just chose. The file should be cleared only when the user actually switches to a different table.

Right now CheckField for column 1 checks the table with ValidateInputTableBox and then calls txtAscii.SetText("") unconditionally. So any re-check of the table field clears the file, including one where the text is identical. A session that sets the file and then lets the table field be checked again loses the file. I need to remember which table the file was last checked against. Comparing by the field text would be fragile across case and spacing, so I'll store an upper-cased, trimmed name in a member, acceptedTable_. The file is cleared only when that member is non-empty and differs. An empty member means nothing was accepted yet, so the first check keeps whatever file is there.

The member also has to follow the other ways the table gets set. ShowRowInDialog loads a row's table and file together, so it records that table. RowForDataset records the path for the first row, since that row carries the file, and not for the later rows, which get an empty file. Tests should pin down that re-checking the same table, even with a different case, keeps the file, and that switching to another table clears it.